When a test run reaches its set time, the confirmation asking whether to end Windows as configured can appear behind the programs the run started, which may still fill the screen. The user never sees it, and the runner waits on it indefinitely. The question should always appear in front of every other window.

In `Run::beginEnd`, a test run (when `m_start.marker` is set) hides `m_window`, sets `m_phase` to `Phase::Asking`, and asks through `showMessage` whether to end as planned, with No as the default. Nothing raises that box above other applications. At the set time, the launched programs may still cover the screen, so the question can open behind them. The run then sits in the Asking phase with no visible prompt, since the ticks leave the end alone until it is answered.

I would rather not force every message box on top, because most are asked from the foreground. So I give `showMessage` an optional layer argument whose default keeps the current behaviour. When on-top is asked for, it sets `Qt::WindowStaysOnTopHint` on the dialog, and only this call passes it. The test's captured message description needs to record the stays-on-top flag, and the marker test should verify that the question carries it.